The scripted prompter that tests use to answer conflict dialogs keeps no record of which destination a language-conflict or overwrite dialog was about. Tests can check that a dialog appeared, but not that it named the right file. They should be able to check the file name too.

Today ScriptedPrompter::AskLanguageConflict and AskOverwrite ignore the target argument. Each one only pushes its dialog type onto shown and returns the next scripted answer as a ConflictAnswer. A test can therefore confirm that a conflict prompt appeared, but if the installer passes the wrong path, nothing catches it. I am adding a public lastTarget string in the header. Both methods will name their target parameter and store it there before recording the dialog. The other option is to save the target inside each entry in shown. That would mean changing the Prompt type and every place that builds or compares one. A single "last named destination" value covers what tests need with much less churn.

The limit is that lastTarget is overwritten each time, so a test that hits several conflicts can only check the most recent one. It also stays empty when no conflict dialog is shown. ShowMessage does not touch it. In the installer code, gInstall.CreateShortcuts is renamed to createShortcuts, so I need to check that the struct's declaration uses the new name. A test should trigger an overwrite, and separately a language conflict, on a known file entry. It should then assert that lastTarget equals the expected destination path, next to the existing checks on shown.